When a ranged MKV run carries sound, its audio blocks are timed from where the clip's frame rate puts the range's first frame, not from the first sample actually written. The first block therefore starts up to a sample period after zero. When chunks of a clip are joined with mkvmerge `--append-mode track`, that gap is added again at every join, so the sound drifts later with each chunk. The sound of a ranged run should start at time zero on its first sample, so that joined chunks line up to within a nanosecond per join.

Today the writer stamps each audio block at the sample's time minus the origin, where the origin is the time of the range's first frame at the clip's frame rate. The range's first sample is the first sample at or after that time, so it sits a fraction of a sample period after the origin. The expectation in mkv_times_case matches this: it builds the time as (sample·fps_num − first·fps_den·rate)·1e9 over rate·fps_num. For one run that is harmless. A joined run is different. mkvmerge puts a chunk's start at the end of the sound before it, and that sound already ends on its last sample. So every join adds the leftover fraction. This is why the exact Join in mkv_chunk_cases has to allow `period` of lateness per join, and why the nanosecond-exact join case sits in a suite marked DISABLED.

My fix is to time the sound from the run's first sample. In the test helper, the cluster time becomes (next − audio_first)/rate. In the sink, I keep the first sample and stamp from it. I also considered keeping the frame-based origin and nudging only the first block. That would leave every later block's time carrying the same fractional offset, so the joins would still drift. Counting from the first sample is the only origin that makes consecutive chunks continuous. The video times stay frame-based and are not affected.

The range should also place sound for a clip with no video. Right now `ranged` requires video, so an audio-only clip with a range writes all of its sound. I want ranged to depend on the clip having a frame rate (both fps_num and fps_den non-zero). A clip without one has no places for frames, so it gets all of its sound. In the runner, the request's frames must be captured before the audio-only reset to {0, -1}. Otherwise the sink never sees the range. The test's place() follows the same rule. It keeps p.first and p.last for video only, and takes the sound's bounds from the range itself. A range that ends with the clip still runs to the end of the sound. While I am in open(), I also cap a block at 4 MiB, since very many channels would otherwise make huge buffers. I cap it at the run's own sound length too. The allocation moves after the bounds so it can use that size.

Edge cases:
- A range whose first frame lands exactly on a sample puts that sample at zero under both rules.
- Rounding to nanoseconds now happens per chunk from its own start. So a block can land up to a nanosecond early per join, not just late. The lower bound in mkv_chunks_case needs −audio_ns − joins.
- In the millisecond-scale join, a block's time and each join's offset are still rounded separately. I leave its allowances as they are.

For the tests, mkv_times_case should expect each block at (sample − span.first)·1e9/rate, rounded to the nearest nanosecond. Its unused `first` goes away. The exact Join's per-join lateness drops from `period` to 1 ns. The header comment should say a chunk's sound is timed from its first sample, which mkvmerge puts at the end of the sound before. That is the whole claim the tests pin down.

The disabled DecoderMkvChunkSound suite existed to wait for exactly this behaviour. Once the exact join holds blocks to within a nanosecond per join, that suite duplicates it, so I delete it rather than enable it.